When the user defaults file has even one line that is not blank, a comment or a `key=true`/`key=false` entry, the simulator throws away every stored value and moves the whole file aside as soon as it is read. Worse, if that move fails, the store quietly stops saving anything. One stray line should not cost the user all their settings. Good lines should still count. The damaged file should still be kept, never deleted or overwritten. And a save that fails should be reported, not silently dropped.

Today `load()` hands the whole text to `parse`, which returns nothing as soon as one line fails. `load()` then calls `moveDamagedFileAside()` straight away, and `stored_` stays empty. If `exists` or `rename` errors, the loop breaks and `isWritable_` is set to false. From then on `write()` returns early without saying anything. So the cause is that parsing is all-or-nothing, and the damage is handled at read time rather than at the moment the file would be replaced.

I'm splitting parsing into a per-line `entry` helper. `load()` keeps every valid entry and counts the rest in `skippedLines_`, which `skippedLineCount()` exposes. The file is only marked `isDamaged_`. Moving it at load time would be simpler, but it would touch the disk for a store that may never be written. Keeping the original in place until the first write replaces it seems better. A file that cannot be opened or reads bad is treated as wholly damaged, with nothing loaded, so all of it is preserved.

`moveDamagedFileAside` now returns a bool and fills in a failure message that names the target path and the error. `write()` loses its const, probably so it can record `movedTo_` and clear `isDamaged_`. The silent `isWritable_` flag goes away. In its place, `report` prints one line to standard error per new failure, and a success resets `reportedFailure_` so the next failure is told again. The header comment needs rewriting to match. Tests should pin down several things. A file with one bad line keeps its other values and reports the skip count. `damagedFileMovedTo()` stays empty until the first `setBool`, then becomes `defaults.txt.damaged-<n>`, skipping names already taken. An unreadable file is moved whole before it is replaced. A repeated identical failure is printed only once.